The bare `sine` tilt script is too violent to be useful. With no arguments it swings the accelerometer 0.25 g either way every 3 seconds. A run started with `--tilt sine` therefore steers the car off the road instead of exercising normal play. That is a problem for anyone using it for hands-off or headless runs and screenshots.

The default sine should be a gentle weave that keeps the car on the road. The header comment should state the new defaults. Explicit `sine:A:P` scripts should behave as before. The tilt source files should also follow the project's current formatting style.

Today `TiltScript::parse` handles a description whose first colon-separated part is "sine" by starting from `amplitude = 0.25` and `period = 3.0`. It rejects more than three parts with the "expected sine:<g>:<seconds>" error, and presumably overrides the defaults with whatever numbers follow. `sample` for `Kind::Sine` returns a sideways acceleration of `amplitude_ * sin(2π · elapsed / period_)`. So the bare form peaks at a quarter g and changes direction quickly. That is enough to push the car off the road, which defeats the point of a canned input meant to look like someone steering.

The simplest fix is to change the defaults to something milder: 0.08 g over 4 seconds. That gives a smaller peak and a slower swing. I could instead tell people to always write `sine:0.08:4`, or damp the input somewhere in the game. But the bare word is what people type on the command line and what the option help advertises. Damping in the game would also change how real tilt and every other script feel. Keeping the fix inside the parser's defaults touches nothing else.

On edge cases, explicit amplitude and period should still win, so `sine:0.25:3` reproduces the old behaviour exactly. I need to check how a partial form like `sine:0.1` is handled. It probably keeps the default period, which now becomes 4 seconds instead of 3, and that is a quiet behaviour change for anyone relying on it. The three-part limit and its error message stay as they are.

The header's description table states the defaults in parentheses, so it has to say 0.08 and 4 and briefly explain the intent: a gentle weave that keeps the car on the road. The option usage text lists "sine, sine:G:SECONDS" without numbers, so it needs no edit. While I'm in these files I'll bring them to the project's formatting. That means indented access specifiers and case labels inside the switch, and re-wrapping the `parse` and `fromSamples` signatures and the "times must not go backwards" error to the longer line limit. None of that changes behaviour.

A test should pin down the new defaults through the public interface. From `parse("sine")`, `sample` at elapsed 1 second should give a sideways value of 0.08, a quarter of the 4-second period. It should be near zero at 0 and at 2 seconds. `parse("sine:0.25:3")` should still peak at 0.25 at 0.75 seconds, and a four-part sine description should still fail with the existing error.